Once a log is open, there is no way to open a different one without going back to the start window: the "Open a log…" entry in the context menu is disabled and Ctrl+O does nothing. Users want to switch logs directly from the game view, with a confirmation first. Return and Enter should still not open a log there, so they stay free for the control that has focus.

Today WindowCommands::Acts enables Id::Open only when target_.CanOpen() holds. That appears to be true only in the start window, where the Open LOG button exists. So once a log is shown, the context-menu entry and Ctrl+O are both dead, and the tests keysBeforeALog and contextMenuListsTheCommands pin that. I will enable Open whenever there is a command window and no analysis is running. The act of opening while a log is shown then asks first; that behaviour is covered elsewhere (TestStaying). Return and Enter are shortcuts on the same action, so enabling it everywhere would make them open a log from the game view. I therefore trim its shortcuts to the first one, Ctrl+O, whenever CanOpen is false, and call that from Update.

The keys table should still list all of the action's keys, with a note that Return works only in the start window. In the tests, keysBeforeALog should check that Return and Enter do not open the dialog once a log is open. The context-menu test should expect "Open a log…" to be enabled with a log shown.